The task editor's settings pages shift when the colour format changes between Default, HTML and RGB. Colour boxes resize, neighbouring controls move, and long colour names or custom values such as wide RGB numbers get cut off. This is worst when the saved format is applied at start-up, before the window is first shown. The pages should be laid out once for the widest format, so nothing moves and no label or entry is clipped.

Separately, closing the editor from its title bar should ask the same question as leaving it ("Create new task?" or "Settings changed. Save?"), honour the answer, and leave the scenario page usable again.

As I understand the editor, each colour combo box is probably sized from its current entries, and those entries depend on the colour format. Switching the format through ApplyColorFormat changes the entry texts, so the size hints change and the page layout reflows. When the format is applied before the first show, the first layout is computed for whichever format was saved, not the widest one. Labels next to the boxes can then end up narrower than their size hints. The fix I want is for the boxes and pages to reserve room for the widest format from the start. Then the format only changes the text, not the geometry.

Before touching the form, I want a test in this file that pins that down independently of how it is achieved. I'll write a helper that walks every page of Main_NB, makes each one current and flushes posted events. Layouts run on posted requests, so without the flush the geometry would be stale. For every visible named widget it records the rectangle relative to its page. I'll compare against a reference editor shown with no format change: the window size and every page's map of places must match exactly. The data rows cover cfDefault, cfHTML and cfRGB, each applied either before the first show or after the window is exposed, since the start-up path is the one I most suspect.

Matching a reference only proves that nothing moves. It does not prove that the reference itself fits. So the same test also checks that every visible QLabel is at least as wide as its size hint. For each visible colour combo, it takes the edit field rectangle from the style and subtracts a scaled 24 pixels, which is probably the colour swatch. Every entry text must fit in what remains. To check entries I need the combo to expose its entry count and the label of each entry. I also need a DPI-scaled pixel helper, so this test suite will need a few small accessors on the combo.

Custom colours are the edge case. Their text shows digits, and the widest digits differ between the HTML and RGB notations. I'll set two custom values, RGB(254,254,254) and RGB(208,188,218), and check every entry under both. That way a box sized only for named colours fails.

The second need is the title-bar close. Today leaving the editor through the normal route asks a question. Closing the window directly is probably not routed through that code. I'll make the close event go through the same leave logic and accept the close afterwards. The test uses the task rig: select the TShadow row, show the editor, then either start a new task or change FX2_Radius to 50. It answers Yes and checks that close() returns true. Exactly one question must be asked, with the text "Create new task?" or "Settings changed. Save?". In the new-task case the scenario should then hold 12 tasks and the mode should be ExistingTask. In the edit case the shadow's current Radius should be 50.

Finally the test checks that NewTask and EditTask are enabled again, so the scenario page is not left locked, and that no unexpected dialog appeared. The new includes for QLabel, QStyle and QStyleOptionComboBox support the geometry test.